The wrong-usage tests for the vorlo water, fittings and size commands each repeat the same checks on exit code, empty output and the error text. The checks are also slightly inconsistent between commands. They should run as one shared, consistent check, so that every command is held to the same contract for wrong usage.

Today the water test's wrong_usage does its own checks. It compares r.codigo to UsoIncorrecto and requires r.salida to be empty. It requires r.errores to start with "vorlo water: ", to contain mensaje, and to contain "Usage: vorlo water". The fittings test does the same checks but folds them into one boolean for QVERIFY2. The size test checks a longer usage string. The shared test helpers already hold salidaImposible for unwritable output, so a sibling helper, usoIncorrecto, fits there. It takes the Resultado, the command name and the message. It builds "vorlo " plus the command name once and checks the prefix, the reason and "Usage: " plus that name, each through QVERIFY2 so the stderr text shows on failure.

Water then becomes a single call. Size keeps its extra check that the reason comes right after the command name, because the helper only checks that mensaje appears somewhere. The helper must qualify cli::UsoIncorrecto, since it lives in vorlo::prueba.

One catch: QVERIFY and QCOMPARE return only from the helper, not from the caller. After a failure, size's extra check still runs. That is harmless here.